The object that carries a sensor session's program state is still called Module2. Its members and the free functions around it use capitalised or all-caps names such as SensorType, ProgramEnding, CurrentIDTag, CheckValues and WriteAllUserEEPROM. This clashes with the camelCase style used by the rest of the code. It also makes the command-line setup code (reading a sensor, diffing against a setup file, programming it) harder to read. I want the state type renamed to something that says what it holds, and its members and related functions brought into the project's usual naming. Behaviour must stay exactly the same.

The command-line setup code builds a Sensor wrapper that owns a Module2 named m, a CliUi and a ScreenValues. On construction it sets m.discovery.CurrentIDTag to the tag and m.DistanceUnit from the command. read() calls readSensorSettings and gives up if the sensor gave no reply or m.link.ProgramEnding is set. Otherwise it records the read in history with m.SensorType. diff() and programOne() both load the setup file for m.SensorType. programOne() then checks the values with CheckValues and writes them with WriteAllUserEEPROM inside a ChangeScope. Nothing is functionally wrong. The problem is naming: a type called "Module2" says nothing, and the mixed casing makes these call sites read like a different codebase from their neighbours.

I'll do a straight rename rather than add type aliases or forwarding wrappers. An alias would leave two names for one thing, and the old name would keep turning up in new code. The header include moves to the new state header. In this file, CurrentIDTag becomes currentIdTag, DistanceUnit becomes distanceUnit, ProgramEnding becomes programEnding and SensorType becomes sensorType. CheckValues and WriteAllUserEEPROM get camelCase names with "Eeprom" rather than "EEPROM". ScreenValues fields such as SingleSensorID and SerialNumber keep their names in this pass, so those lines stay as they are. The comment noting that the tag never changes also still holds.

The rename reaches well beyond this file. The settings and programming code needs updating: its helpers take the state by reference, and it sets link fields such as the EEPROM read and write address and data, errorBeep, slowSensor and the progress counters. Field storage moves to lower-case stored. The run record holding the echoes gets a clearer name. The old text-helper header, with HiByte and LowByte, should move to camelCase equivalents in a number-text header. The report and programming tests that construct the state object and poke these members have to follow. The rest of the project probably has other users that still need a look, and the compiler will find any I miss.

No behaviour changes, so no new test is needed. The existing programming and report tests should pass unchanged apart from the renamed identifiers. That includes the exact write order, the verified writes, the failed-cell reporting and programEnding staying false when no window is open. The same holds for the command-line paths. The no-reply and program-ending early return, the std::stoi of the tag for history, and the error and "not programmed" messages all keep their current text. Those existing tests are what pin the rename down as purely cosmetic.